When a project file is malformed, the error message opens with the misspelled "Format errror". It should read "Format error". The rest of the message still names the file and the line where it breaks. The recovery-copy path shows the same message, so the fix has to reach it too.

At the same time, a new songbook starts from richer defaults:
- every line as written
- extended chord names
- the as-written layout
- note names found per song
- transposed chords spelled in the key

Tests about opening, saving and writing song files must keep checking what they were written to check, and not break because the starting settings moved.

Today the format-error tests expect the message to start with "Format errror\n\n". One of them compares the full text for a bad first line: "Format errror\n\nThe project file does not follow its layout: <path>, line 1." The typo is probably in the message string itself, so I fix it there and correct every expectation that quotes it. That covers the OpenSave tests and the recovery-copy test, which checks the same prefix. Everything after the prefix should stay as it is: the file path, ", line " and the caption "Message".

The larger pressure comes from the new defaults. The main-window test will expect the book to start with the following, where before textLines started false:
- textLines true
- extended true
- layout true
- notes Auto
- spelling Key

Several tests here do not care about defaults at all:
- SavedProjectOpensWithTheSameSongsAndOptions checks a round trip.
- WritesTheSelectedSongFile and SaysWhatIsLeftOutAndReadsExtendedChords check what a .tex song file contains.
- SongOptionsAndSongbookDecideTogether checks how song options and the songbook combine.

Their expected text and notes were probably written against the old starting book, so the new defaults would make them fail for reasons unrelated to what they test.

I could rewrite each expected output for the new defaults. That would tie these tests to the defaults, which already have their own test, and every future default change would ripple through them again. Instead I put the book back to plain settings at the start of each affected test. The songbook-settings tests need the same step in their as-written layout case, so a shared fixture helper fits better than repeating individual field assignments. After that helper, a test can still set a single field such as chordLines.

I need to check that the helper really restores the fields these tests depend on, especially:
- spelling, because the C# blues case transposes sharps
- extended, because the extended-chord test reads chord names such as Am7b5 and C6
- layout

The round-trip test should still prove that whatever options were saved come back unchanged. It should pass with both the plain and the new settings, but pinning plain settings keeps its saved file stable. Finally, the bad-first-line test should keep comparing the whole corrected message exactly, so that a missed copy of the misspelling is caught.